A value written with a fractional SI prefix can come out a hair different from the same value written in base units. "2.03mA" does not equal "0.00203A" once parsed, and it falls into a lower range than the plain form. The same thing can happen with the other prefixes, both large and small. A prefixed value should parse to exactly the number its plain decimal spelling gives, so that range selection and comparisons do not depend on how the user wrote the unit. Values without a prefix, and non-finite values, should behave as they do today.

Today ConVal takes the leading number and passes it through Rounded, which reparses its NumberText::Short form to keep 15 significant digits. It then multiplies by Multiplier(unit) and divides by Divisor(unit). The divisor exists so that fractional prefixes divide by an exact power of ten instead of multiplying by an inexact one, and that does fix "203mV" against "0.203V". But there are still two roundings: one to get the double for 2.03, and another for the division. For 2.03 / 1000, the second rounding lands just below 0.00203, which is a different double from the one you get by parsing "0.00203". So "2.03mA" ends up in a lower range.

Choosing between multiplication and division cannot fix this, because any floating-point scaling adds a rounding on top of the parse. The value has to be scaled in decimal text and read only once. So I will merge the two prefix switches into a single one that returns the power of ten, from 12 for T down to -18 for a, and 0 when there is no prefix or the character is not recognised. Then I append "e" plus that exponent to the 15-digit text and parse the result with LeadingNumber. I am assuming NumberText::General gives the 15-significant-digit form that Short gave before. It probably can take an exponent suffix as long as General itself never writes exponent notation, and I need to check that, because something like "1e-20e-3" would be misread. Non-finite numbers still come back unchanged, as they do now.

Tests should check that "2.03mA" and "0.00203A" give the same double, and so do "203mV" and "0.203V". They should cover large prefixes such as "1.5k", both micro characters, values with a comma decimal separator, and an unprefixed value, which should still get the exponent-0 path.